In the ThreadSanitizer build, the worker's wake-up post is partly hidden: its work inside Qt's posted-event list is not recorded at all. Only the event's hand-over should be annotated. Nothing else should be masked, so real races stay visible. The search panel tests should also stop relying on a fixed delay and instead wait for the cancelled worker to end.

Today PostWakeUp marks the event as handed over and then wraps QCoreApplication::postEvent in __tsan_ignore_thread_begin and __tsan_ignore_thread_end. The reason given in the header comment is that Qt's lock, which the sanitizer cannot see, orders those accesses against the window thread's own posts. That blanket ignore goes well beyond the hand-over. Every access the worker makes inside postEvent goes unrecorded, including any that have nothing to do with the event, so a real race there would be silenced. I want only the acquire/release pair around the event itself. So I am dropping the ignore calls, their extern declarations and the sentence that justified them. HandingOver and TakingOver stay as they are. If TSan then reports something inside Qt's posted-event list, that probably calls for a targeted suppression rather than switching off the whole thread.

The tests should make worker lifetime observable. The panel gets a RunningWorkers accessor that forwards to the worker set's Running. The cancelled-search test then waits until RunningWorkers reaches 0, processes events, and checks that the hit count is unchanged and searching is off. This replaces the 200 ms wait. The close-while-running test asserts exactly one running worker before the window is reset. The unsaved-edits test records the save question and checks that it was asked once and names a.txt.